Operations that change several data files at once are not all-or-nothing. If the program is killed or the machine loses power partway through, some files hold the new content and others the old. Registering a participant can then leave a participant file that the list does not name. The ask is for such multi-file writes to end up entirely before or entirely after, even across a crash. The text-file layer must support this without changing the data file formats.

Right now the text-file module only writes through `writeBytes`, which replaces one file atomically with a `QSaveFile`. The write filter test seam runs first, and any failure throws a `VelurinoError` built by a local lambda. Each file is atomic on its own, but a set of them is not. That is why `registerParticipant` carries a hand-written rollback of the participant file. The rollback cannot survive a crash, and its own write can fail too. The plan is for `applyChanges` to stage every new content beside its target, sync, write a record, then rename. `recoverChanges` finishes or discards leftovers at startup. For that, the text-file layer needs a way to write content into a staging file without replacing the target yet.

I am adding `writeStaging(target, staging, bytes)`. It uses a plain `QFile` opened with truncate, writes, and flushes. A `QSaveFile` would be pointless here, because the staging file itself is disposable and the sync happens later as its own step. If the write fails, it closes and removes the partial staging file. The error names `target`, not the ".gravando" file, since the user knows the target. So I am pulling the message out of the lambda into a shared `writeFailure(path)` helper that both functions throw. The write filter also has to apply to staging writes, keyed on the target path, so tests can simulate a full disk during staging. The header comment on `setWriteFilter` should say so. A test should check that a filtered staging write throws with the target's name and leaves no staging file behind. It should also check that a failed registration leaves both the participant file and the list untouched.